The whole-game-by-mouse test checks two unrelated things. It plays a full game answering every prompt with the mouse, and it also makes one bad peg drop into the computer's half of the board and checks that the drop is ignored. That second check belongs with the scaled-table drag test, where the drag and drop happen through real mouse events. The game test should only play a clean game by mouse.

Right now WholeGameByMouseAlone installs a user callback with a `dropped` flag. The first time the wait code lies in the range kWaitPegHeels through kWaitPegCrib, the callback drags the back peg to a point at y 10 above the hole at intPlayerScore + 1. It then expects intWaitState to be unchanged and playerClaim to be unchanged, and it returns without answering. At the end the test asserts that `dropped` happened. This makes the game test responsible for a property of the board widget. The drop also goes through the DragBackPegTo helper and not through real viewport events, and it is only tried once, at whatever scale the rig uses.

I'm moving that check into the ScaledTable drag test. That test already presses, moves and releases on the panel viewport at scaled positions. Before it does the correct drag there, it presses on the grip, moves to drop.x() at y 10 and releases. It then checks that the wait state is still `code` and playerClaim is unchanged. The game test reduces to rig.MouseAnswer for every code. It still asserts that the game finishes, is not stuck, shows no "You missed" or "overpegged" message, and ends with someone at 121. The comment headers on both files need updating to match.